The linked-schedule consistency test only checks that a move to an out-of-range machine is refused. It never checks a job index of 0 or past the last job, for moves or for follow_job. Bad job indices should be refused and leave the schedule untouched, and the test should show this.

Today EditsKeepBothListsConsistent makes a set of edits that should be refused. Among them are unlinking machine -1 and moving an operation to machine n_of_Machines + 1. It then checks that the schedule still equals the saved copy and that both lists are sound. Nothing in it checks the job argument of move_op_to_machine or of follow_job. An off-by-one there would write into job slot 0 or past the end unnoticed. Jobs probably count from 1, since Job_Head[1] is used. So 0 and n_of_Jobs + 1 are the two bounds to check.

I add move_op_to_machine(1, 1, 0) and move_op_to_machine(1, 1, n_of_Jobs + 1) and expect each to return 0, though the refused machine move returns 1. The return value of follow_job is not checked, so I only call follow_job(2, 2) and follow_job(2, n_of_Jobs + 1). I put all four before the existing equal(before) and expect_lists_sound checks, so those checks also cover them. The job-to-itself case is probably meant to be refused. I still need to look at the bounds checks in both functions to make sure they refuse these inputs.